Several readers each open and slurp a whole text file in their own way, so failures are reported inconsistently. Some use strerror(errno) after an ifstream open, which may not say anything meaningful, and read errors partway through are often missed. Whole-file reading should behave and report the same everywhere, including in the band file reader.

readBandFile opens the path with an ifstream in binary mode. On open failure it builds "cannot open band file <path>: " plus std::strerror(errno). Otherwise it copies rdbuf into an ostringstream and passes the string to parseBandText. The same pattern is repeated in the run record reader, the trial-row and line readers, and a file-local readWholeFile in the fit front end. Only that last one checks in.bad(), and errno after an ifstream failure is not guaranteed to be set by the library. I am moving every caller onto one shared readWholeFile(path, text, reason) in common/text_file.h rather than patching each copy. That way the open and read checks and the wording of the reason come from a single place.

In this file the message prefix "cannot open band file <path>: " stays the same, and the reason replaces strerror. I should check whether <cerrno>, <cstring>, <fstream> and <sstream> are still needed here; parseBandText probably uses some of them. A test should cover a missing band file and confirm the error keeps that prefix followed by a non-empty reason. It should also confirm that a readable file still parses to the same rows.